The value helpers are moving out of the SQL directory into their own values area, and the access-path chooser still includes them from the old location. Its index scan is also capped by a bare 30. It should build against the new layout and use the engine's named index limit, so the two cannot drift apart.

`TAccessPath::Choose` walks index slots from 0 up to `cursor.IndexCount()` inclusive. It stops at slot 30 and skips slots whose definition is undefined or has no fields. The 30 is a literal, so nothing ties it to whatever limit the storage layer actually enforces on secondary indexes. If that limit changes, the chooser would quietly stop short of real indexes or run past them. I'll replace the literal with `MaxSecondaryIndexes`.

I need to check that its value matches the old 30, or decide deliberately if it doesn't. I'll keep the inclusive comparison, because slot 0 is probably not a secondary index and the loop reaches one past the count.

The include has to follow `value_ops.h` into `engine/values`. The other users of it are updated the same way, so leaving this one on the old path would break the build.

A test should pin that a table with many indexes still gets its best candidate picked: an equality on a unique index ranks above a plain equality, which ranks above BETWEEN. The highest allowed slot should still be examined.